The session object still carries one-off hooks that subsystems set and call to reach each other: the notification chime, the overdue check, the order's card payment, and others. The orders subsystem should play the chime through the shared service registry instead. Then the session can stay a plain registry and event hub, with no grab-bag of callbacks.

Today the orders module's approval-tab watcher plays the chime through `oturum.bildirimSesiCal()`. That is a std::function the finance side sets on the session, and the call does nothing while it is unset. The session header is dropping these setter/caller pairs, `setBildirimSesi` among them. In their place the subsystems offer interfaces through `oturum.hizmetler()`. `FinansModulu` now implements `finance::IBildirimSesi`, and its `bildirimSesiCal` plays `m_ses`. So the orders side must look the service up instead.

I keep the lookup inside the lambda rather than capturing the pointer when `kur` runs. Finance may register after orders, and the payment-page preparer in finance follows the same rule for the same reason. If no provider is registered, `hizmet<>()` probably returns null. I guard for that, which keeps the old silent-when-unset behaviour. This file also needs the include for `finance/IBildirimSesi.h`. A test should check two cases: the callback plays the sound once finance is registered, and it does nothing, without crashing, when finance is absent.